The startup-items screen reads autostart entries and user unit files loosely. A login item that cannot be read simply disappears, with nothing in the log. A unit file that fails is logged only by path, with no reason. Switching a unit on or off opens the file with a plain read, so a FIFO or an oversized file placed at that name can stall or bloat the call. Every unreadable file should be reported with its reason, with home paths shown from "~". Reading should answer at once. Flags in the log should read true/false rather than 1/0.

Right now `loginItems` walks `m_autostart.entries()` and builds a `LoginItem` for each entry. Whatever the autostart folder could not read is dropped without a word. `launchAgents` does get a list of unreadable unit paths from `m_units.list()`, but it logs only "Could not parse plist at" plus the shortened path, so the user never learns why. `setRunAtLoad` opens the unit with a bare `QFile` and calls `readAll`, then hands the bytes to `SystemdUnitFile::parse`. That is the part I care about most. Opening a FIFO for reading blocks until a writer appears, and `readAll` has no upper bound. A planted pipe or a huge file at a unit's name therefore turns a toggle into a hang or a big allocation.

The other pieces now give richer answers. The autostart folder returns a listing with `entries` and `unreadable`. The unit folder's `unreadable` holds records with a `path` and a `reason` rather than bare strings. `SystemdUnitFile::read(path, &error)` returns an optional and fills in a message. It probably goes through the same bounded, regular-file-only reader that the scan history now uses, though I should check that. Reusing it here, rather than putting a size cap and a file-type check on the `QFile` code in this file, keeps one definition of "readable unit file". It also means the error wording matches what the listing reports. That lets me drop the `QFile` include.

The reasons these readers produce name the full path, and the full path carries the home folder. The existing `shownPath` helper takes a path. I need a second helper that takes any message and replaces the home folder plus a slash with "~/". It must skip the replacement when the home is empty or is "/", or it would mangle every absolute path. For launch agents I keep the existing "Could not parse plist at" line and log the reason on its own line after it. Login items get a single line, "Could not read login item:" followed by the shortened reason, since the reason already names the file.

In `setRunAtLoad` the errno mapping changes. Before, `QFileDevice::OpenError` became ENOENT and anything else became EIO. That mapping was coarse: a permission failure also opens with `OpenError`, so it was reported as "missing". Now I throw ENOENT only when `QFileInfo::exists` says the path is gone and EIO otherwise. The message is the reader's error instead of "read <path>". One edge case: `QFileInfo::exists` follows links, so a dangling link probably comes out as ENOENT, which seems right. The folder check earlier in the function still runs first, and the later `invalid_argument` handling around `setEnabled` stays as it is.

The bool formatting is small but goes with the rest. I add a `boolText` helper that prints "true"/"false", and both the "Found launch agent" and "LauchAtLoad set to" messages use it. Anything that matches on "RunAtLoad: 1" in tests or log readers will need updating, and I should look for such matches.

Tests should pin down four things. First, an unreadable autostart file produces the login-item error line containing "~/" and not the literal home path. Second, a broken unit logs both the path line and a reason line. Third, `setRunAtLoad` on a FIFO at a unit's name returns with EIO promptly, under the same hang guard the reader tests use, instead of blocking. Fourth, a removed unit gives ENOENT, and the two info lines print true/false.